When two instances confirm payment lots at the same time, the second one stalls until the first one's commit has fully reached the disk or a standby. The event order should only be held while the work runs, not while it is being made durable. No caller may get an answer before its commit is as durable as the database is configured to make it.

Today the transaction and ordered cases share one body. For ordered access it takes `pg_advisory_xact_lock(kEventOrderLock)`, runs the work and commits. Postgres holds transaction-level locks until the commit has been flushed and any synchronous standby has answered, so a slow disk or standby keeps the order lock held and serialises every other instance. I split the cases so plain transactions stay as they are. In the ordered one I set `synchronous_commit` off for that transaction only, so its commit releases the lock at once. Once it commits I set `sent = true`, so the work is never sent again if a later step fails. Then I still have to wait for durability. A bare SELECT commit writes no WAL and waits for nothing. So I commit something that writes WAL without touching a table: a transactional `pg_logical_emit_message`. Its commit waits under the database's own settings, and WAL is flushed in order, so once it is durable the earlier work is too.

The test should set `synchronous_commit = on` for the database and point `synchronous_standby_names` at a standby that never answers. It then checks that two instances' lots are both in the SyncRep wait at the same moment, not queued on the advisory lock. It also checks that the first call does not return before its commit is durable, and that once the wait is lifted both lots are confirmed and counted.